The throwaway sshd that our tests spin up always runs with one fixed configuration. Tests cannot vary the server's behaviour, for example by changing an authentication option or a subsystem, so server-side scenarios that depend on a non-default sshd setting cannot be covered. Tests should be able to pass extra sshd configuration when starting the server and have it take precedence over the built-in defaults. Existing callers should keep working unchanged.

Today SSHServer::Start checks that sshd and ssh-keygen exist, then calls Launch. Launch makes the host and client keys, picks a port with FreePort, and formats a fixed config string: Port, the ListenAddress lines, HostKey, PidFile, AuthorizedKeysFile, StrictModes no, UsePAM no, PasswordAuthentication no, KbdInteractiveAuthentication no, PermitRootLogin prohibit-password, Subsystem sftp internal-sftp, and so on. Nothing lets a caller touch it. I want Start to take an optional settings string that is passed through to Launch. Start keeps a default of empty, so current call sites compile and behave exactly as before.

For placement I rely on sshd keeping the first value it reads for a keyword. So the caller's lines go in front of the formatted defaults, and a setting such as PasswordAuthentication from the caller beats the default one. Putting them after would silently lose, and stripping matching keywords out of the defaults would mean parsing. The caller has to supply complete lines that end in a newline, otherwise the last one runs into "Port". I'll state that in the comment on Start. Keywords where sshd collects several values (ListenAddress, HostKey, maybe Subsystem) probably add to the defaults rather than replace them, and I still need to confirm how each behaves. A test should start the server with one override, such as a changed auth option, and check that the client sees the changed behaviour. It should also check that a default start still behaves as it does now.